When a database statement fails, the message box shows only the engine's raw English error text. Users see technical wording with no explanation in the program's own language. Failures reported by the engine should first say, in Chinese, that the database operation failed, and then give the engine's text. The program's own error messages should stay as they are.

Today every failing statement in SqliteConnection::fail, and in the PostgreSQL connection, throws a DbError built from the engine's text alone, so message() is bare sqlite3_errmsg or libpq output. I want DbError to remember when a failure came from the engine. A static builder can produce "数据库操作失败", a carriage return, then the engine's words, and keep those words apart under engineText(). Errors the program writes itself, such as "数据库未连接", still use the plain constructor and are unchanged. The alternative is to prefix the text at each throw site or at the message box. That would scatter the wording and would not tell engine failures from the program's own messages.

The open path in the SQLite constructor catches a DbError and wraps it as "无法打开数据库 %1：%2". If it kept using message(), the new prefix would land in the middle of that sentence. So it should take engineText(), which falls back to the whole message when the error came from the program. The test should check two things. First, that a bad column and a syntax error both give a non-empty engineText. Second, that message() and what() equal the prefix followed by that engineText.